Batch runs only evaluate MOTChallenge data and hold one result per sequence. KITTI and BDD100K tracking sequences need per-class metrics, such as car and pedestrian, using each dataset's own preprocessing. Each per-sequence JSON file written by a batch run should record which dataset and classes were evaluated and keep one result per class. MOTChallenge output should stay as it is.

Right now orvoBatchRun carries the benchmark, split, settings, trackers and sequences. orvoSequenceFile holds a single orvoMetricsResult next to an error string. That fits MOTChallenge, which has one class, pedestrian. It cannot hold the per-class results that the session's class-metrics path returns for KITTI or BDD100K, which is a vector of orvoMetricsResult. So the run needs to know its dataset, defaulting to mot, and its list of classes. The sequence file needs a results vector with one entry per class, in the run's class order.

I am replacing the single result rather than keeping it alongside a vector. That way MOTChallenge runs become a one-element vector, and there is one path instead of two. The writer should still emit the MOTChallenge layout unchanged and add the dataset name, classes and per-class records only for other datasets. The reader, the summary code and every caller that used .result probably need updating. A test should check the JSON round trip for a KITTI run with two classes and confirm that MOT output is unchanged.